Pressing the keyboard's menu key on the grid opens a context menu for whichever cell happens to lie under the mouse pointer, not for the cell the user is working on. It should always target the current cell, so keyboard-only users get a predictable menu.

Right now `contextMenuEvent` always resolves the cell from `event->globalPos()` through `indexAt`, whatever the event's reason. When the menu key is pressed, that position is probably the pointer location, or something Qt derives for keyboard events, so the menu can attach to an unrelated cell. The mouse path is fine: it already calls `setCurrentIndex` only when the reason is `Mouse`, which shows that keyboard events are meant to leave the selection alone.

I want the smallest fix. When the reason is `QContextMenuEvent::Keyboard`, I skip the hit test and use an invalid index, so the cell-under-pointer branch that emits `cellContextMenu` does not fire. The rest of the function past the `isValid` check probably handles the no-hit case. I still need to check that it really falls back to `currentIndex()` and a sensible popup position, since that is where the current cell has to be picked up. A test should send a keyboard-reason event with the pointer over a different cell and check that the menu targets the current cell. It should also check that a mouse-reason event still targets and selects the clicked cell.